The generate verb only accepts an existing QR picture file. The window can now make a code from text, and there is a qr verb that writes such a code alone. But a script cannot go straight from text to a fingerprint GIF the way the window does. Today it has to write a picture first and then import it, and that imported picture goes through the crop question instead of being used whole. I want generate to take the text itself, with an error-correction level, and make each GIF the way the window's text dialog would. The code should be sized to the style's QR rectangle and read back like any other job.

Right now run_generate selects the style, then handles each Job the same way. It answers the Open dialog with job.qr, calls handle_import_qr, prints the crop, and answers the Save dialog with job.out. Parse builds the jobs from pairs of --qr FILE and -o OUT. It checks that the picture file exists and is a regular picture file, and it uses pending_qr to catch a --qr that has no -o. Nothing here can make a code, so a user who has only text needs a separate step. Their picture also goes through the same crop detection as a screenshot would.

The window's text dialog gives the right model. The made code goes straight into the import, and import_qr_file takes a made_code flag that means "use it whole, no crop question". I want generate to do exactly that. For a text job I call qr::MakeCode with the style's rectangle from style_rect, encode the result as PNG, and write it to a file. Then I call import_qr_file(state, controls, path, true), skipping the Open dialog entirely. I could hand the importer the pixels in memory, but then qr_image_path would stay empty or become something made up. The session stores the image path and reads the file, so a real file on disk keeps the rest of the pipeline unchanged. The file goes in a private temporary folder made with mkdtemp under temp_directory_path. The folder is created lazily, only when the first code from text is made, and is removed with remove_all in a destructor, so nothing is left behind after a failure. I write with files::WriteFileAtomically so that a partial PNG is never imported.

On the command line, --text TEXT takes the place of --qr FILE in the pairing, and Job gets a from_text flag, with the text stored in the qr field. I won't let --qr and --text appear in one command. That keeps the usage simple, and --level then has one clear meaning: it goes only with --text, and using it without a --text is a usage error. --level is parsed by qr::ParseEcLevel, defaults to H, and is rejected if it is given twice. The "has no -o OUT" message needs to name whichever option is pending, so I build it through a small Pending helper. The -o message should say "--qr FILE or --text TEXT". An empty --text is refused.

Failures need care. If MakeCode reports an error, for example the text is too long for the level or the modules would come out too small, I print qr::CodeErrorMessage and set exit_code to kExitFailure. Then I continue with the next job instead of aborting, which matches how other refusals leave the later jobs to run. A failed PNG write or a missing temporary folder gets its own message on stderr. When a code is made, I print its size, version, pixels per module and level, so scripts can see what was produced.

Beyond this file, the usage text should list WebP among the picture types, and the handlers header needs import_qr_file declared with its made_code parameter. It's worth checking that style_rect always returns a value for a style that Parse has accepted, because I dereference the result directly.

Tests should cover several things. A --text job should produce a GIF whose every frame reads back as the same text. The "made:" line should appear, and no crop question should be asked. Mixing --qr with --text should exit with status 2, and so should --level without --text. Text too long for the level should exit with status 1 while the other jobs still run. After the run, no veldrin-cli temporary folder should remain.